Printing labels with a layout code that belongs to another company currently goes ahead and produces a job with none of that layout's items, because the items are read for the current company. It should instead fail with the usual "Layout de Etiqueta N não existe." message and produce no job.

Right now ImprimeEtiquetas looks up the layout in layetiq by lecod alone. The comment there assumes the code is unique across companies and that the items are those of the current company. So when the code matches a row of another company, the lookup succeeds and the view is read from that row. The items, though, are fetched for CodigoEmpresa, so the result is a job with no printed items rather than an error.

I'll filter the lookup by leempparcod = CodigoEmpresa as well, passing both parameters. Then an unknown code and another company's code both land in the existing IsEmpty branch. That throws the same message, so callers and users see no new text. I'm choosing this over validating later, after the items come back empty, because an empty item list could also be a legitimate layout. A test should set the layout's company to a different one, expect exactly "Layout de Etiqueta 5 não existe.", and check that no output file is written.